Today a DER file is taken for PEM when its first line happens to contain "-----BEGIN", for example inside a name, so it gets mis-decoded. Such DER, one SEQUENCE that ends the file or is followed only by padding, should pass through as DER.

Separately, the CRL commands need to know how many blocks with a wanted label a PEM file holds. That way they can refuse to answer a question from only part of a multi-CRL file.

Right now CertificateInput takes the text up to the first newline and looks for "-----BEGIN" in it. If it is found, the input is PEM from offset 0. Otherwise it looks for a PEM header after leading text. DER bytes can carry that string before the first 0x0A, and then they are misread.

I'll first ask the loader's FirstSequenceTail whether the input is one definite-length SEQUENCE that ends the file or is followed only by 00, 09, 0A, 0D and 20 octets. If so, the bytes pass through as they are. After that I use StartsAsPem instead of repeating the first-line test here, so the host and the module's loader agree on what is PEM.

For the count, I'll add an optional out-parameter, labelledBlocks, defaulting to nullptr so existing callers don't change. It is zeroed on entry, so DER and Base64 give 0. For PEM it counts the BEGIN lines from the PEM start that carry one of the labels. The fuzz reference needs the same DER shortcut and its own count. The fuzz target must check that the two counts match and that the output is unchanged. It should also cover DER whose first line contains "-----BEGIN", with and without trailing data.